The register window opens as a blank white box. It is supposed to show the eight 16-bit registers of the center chip, but today it draws nothing, and its refresh is an empty placeholder. It also sizes itself by subtracting the caption height instead of using the designed inside size.

What I want is a working window:
- It sits at its designed place.
- Each register row shows the upper and low byte in hexadecimal and in binary.
- Bytes that changed turn red for a few seconds, except SSR's low byte.
- Double-clicking a value opens the register write dialog for that row.

Without this, users cannot watch or edit the chip's registers at all.

Right now the constructor only sets a white palette and a fixed size. That size is the designed width, and the designed height less the caption height. Nothing else is built. refresh() returns early when the window is hidden and otherwise does nothing. The window has a title-bar close that restores the tool label's click cursor, plus the usual singleton create, destroy and refresh entry points. The header already promises eight rows, but it declares none of the cells, so the gap is in the header's declarations as well as in this file's body.

I'll lay out the form as designed, in twips. There are three headings: "Val.", "Reg." and a bit ruler. Then there are eight rows at a fixed row pitch. Each row has a high and low hex cell, a register name, and a high and low binary cell. The name is centred in a column as wide as "INT0R".

The hex and binary cells need three things a plain QLabel lacks: a text colour I can compare against, a string tag for the countdown, and a double-click signal. So I'm making a small RegisterCell subclass. It keeps colour as a Windows BGR value, which makes it easy for tests and the edit dialog to check red against black. setColour skips the work if the colour hasn't changed.

I'm deliberately storing the countdown as a string tag on the hex cell rather than as an int array. This matches the element model the header describes. The window size changes to the designed inside size, with no caption subtraction, and the window moves to its designed left and top.

refresh() reads each register's low and upper byte from chipMemory, starting at addr::SCR and stepping 2 per row. It writes the hex text with hex2 and the binary text with byteToBinary; the upper binary cell gets a leading space. It compares each byte against the simulator's regHighShown and regLowShown arrays. On a difference it sets the tag to "4", colours both cells of that byte red, and records the new value.

SSR is row 2, and its low byte changes at every step. For that byte I skip both the marking and the update of its shown value, so it is never marked.

A one-second timRegister ticks through the tags. When a count reaches 1, that byte goes black, and any positive count is decremented. An empty tag reads as 0 and is skipped, so a byte turns black at the fourth tick.

Separately, markRow lets the write dialog colour a whole row without touching the countdowns.

The double-click handlers pass half 0 for the upper cells and 1 for the low cells to openRegisterEditor. They also pass the row's name and a top position in twips: the cell's y plus the window frame's y. Form_Load gives every value cell the double-click cursor.

Around this I'm adding a few supporting pieces:
- hideRegisterWindow, which also restores the tool cursor.
- byteToBinary, producing "0000_0000" with the underscore after the high nibble.
- registerAddress, mapping a name to its hex address, or empty if unknown.
- A replaceable registerHintShower hook that defaults to showRegisterHint.

The row accessors return null outside 1 to 8, and lblReg accepts index 0 for the heading.

Tests should pin down several behaviours:
- The cell texts after a write to chipMemory.
- That a change turns both cells of that byte red with tag "4", and that they are black again after four timer ticks.
- That SSR's low byte never reddens.
- byteToBinary output for a few values.
- registerAddress for SCR and BCR, and empty output for an unknown name.
- Null accessors for rows 0 and 9.
- That a hidden window's refresh changes nothing.